The Windows and POSIX stacks each check select's arguments on their own: socket count, timeout and negative handles. The two copies are the same and can drift apart. Both stacks should reject bad select calls in exactly the same way, from one definition.

Right now TIdStackWindows::select and TIdStackPosix::select open with the same three checks. More than kIdMaxSelectSockets sockets throws EIdStackSetSizeExceeded. A timeout that is negative and not kIdWaitForever returns Fail(kWsaInvalidArgument). Any negative handle returns Fail(kWsaNotSocket), because poll would silently skip it. The shared helpers file already holds Fail and ValidPort for both stacks, so I'll move the checks there into one function. It throws the same way, returns Fail's result on a bad argument and returns 0 when the call may go on. Each select then returns -1 when the result is nonzero. That keeps its result unchanged only if Fail returns -1, which the header comment states. I still need to confirm it in Fail.

The header needs <vector> and a comment giving the contract, including that the throw happens before any wait. The order of the checks must stay as it is: set size first, then the timeout, then the handles. That way a list that is too big still throws even if a handle in it is bad. A test should cover each path on both stacks. An oversized list throws. A timeout of -2 gives -1 with the invalid-argument error as the last error. kIdWaitForever passes. A negative handle gives -1 with the not-a-socket error. A valid call reaches the wait.